The fragment shader source used by the lit surface program has a generic name, which is confusing now that other fragment shaders are going to sit alongside it. Give it a name that says it belongs to the lit path, so readers and future programs can't mix them up.

Right now kFragmentShader holds the fragment stage for one kind of surface, chosen by the SURFACE define. It samples picture and normalMap and has an alphaRef uniform. __LitProgram::Use prepends "#define SURFACE" with key & 3 to it when it builds a variant. The name suggests it is the only fragment shader in the file. That stops being true once other shader sources are probably added nearby, for example an unlit or differently shaded pass. A generic name would then be ambiguous, and a later one would clash with it. I'd rather rename it to kLitFragmentShader, matching the vertex-side naming, than give the newcomer an awkward name.

This is a pure rename, and the shader text stays identical. The only use I know of is in __LitProgram::Use, where the fragment string is assembled. I still need to search the project for any other reference to the old name before building. No behaviour changes, so the existing rendering tests only need to keep compiling and passing. A check that each SURFACE variant still links is enough.